The "Create Subs", "Load Text" and two-state "Dialog Start"/"Dialog End" buttons on the main form do nothing when clicked. Users need them to work: "Create Subs" should start a new subtitle document, "Load Text" should read a plain-text script into the viewer, and the two-state button should mark dialog start and end times from the built-in player while authoring.

In buildLayout the form wires cmdSave, cmdAbout and Button1 (to cmdMakeMVDClick), plus chkBSP and the subtitle timer, through the `on` helper. cmdCreate, cmdLoadText and cmdStartEnd exist as widgets but have no slots connected, so clicking them has no effect. The authoring file that holds cmdMakeMVDClick is where the new slot bodies go, with declarations in TForm1 and a PlainTextLines member for the text that "Load Text" reads. The three buttons get connected with `on` right beside Button1, so all the authoring buttons are wired in one place. I'm not routing them through ConnectGuarded, because the plain helper is what the other button clicks already use.

The slots have edge cases. cmdStartEndClick returns at once when no movie is loaded. cmdLoadTextClick reads into a separate document first, so a file that fails to read leaves the old text and the viewer as they were. It needs a look to confirm how `on` reports a thrown FileOpenError. Tests should click each button and check the effect: the creation layout appears, the viewer shows two entries for each text line, and the start/end button toggles its caption only when a movie is playing.